When a chart's y axis shows wide labels, such as exponent numbers like " 5.0E+06" for a range of millions or long fixed numbers near 1e9, the left rim is too narrow. The labels sit left of the plot and lose their first characters at the chart's edge. The chart should keep enough room beside a vertical axis for the widest label it will actually write, and let the plot shrink to make room. This has to work for every kind of axis numbering (linear, logarithmic, time, calendar), without drawing anything and without disturbing the ticks the axis last recorded.

Today `TScaleRenderer::Render` clears `FScaleTickPos` and `drawnTicks_`, sets up the painter, and then chooses the tick routine inline. Calendar ticks are used for `ftDateTime`. `timeTicks` is tried for `ftTime` and falls back to numbers when no time step fits. `logTicks` is used for a log axis with a positive range, and `linearTicks` for everything else. Those routines call `tick`, `label`, `fireTick` and `writeNote`, which paint directly. Nothing reports how wide the labels will be, so a chart can only guess its left margin. A fixed rim fails once the numbers become long.

The only reliable way to know the widest label is to run the same logic that produces the labels. Rebuilding the label-text rules separately for linear, log, time and calendar axes would duplicate a lot and drift over time. So I move the dispatch out of `Render` into a private `ticksAndLabels(p, off)` that `Render` calls. A new public `WidestLabel()` runs the same dispatch in a measuring mode. That mode is a pointer, `widest_`. While it is set, `label` measures the text with `fm.horizontalAdvance` and keeps the maximum instead of drawing. `tick` still counts `drawnTicks_` but returns before painting. `fireTick` does not call back to `OnScaleTickDrawn`, and `writeNote` returns early because a note is not a label. A flag threaded through every call would be noisier. A recording paint device would still trigger the callbacks.

The measurement must leave no trace, because the test and the chart read `NumTicks()` and `TickPosition` afterwards. I save `FScaleTickPos`, `drawnTicks_` and `FNumTicks`, clear the first two for the run, and restore all three afterwards. The tick routines may also rely on `drawnTicks_` being reset, as `Render` does. For horizontal axes with `FNumTicks != 0`, I clamp `FNumTicks` to 2…20 during the run. That is probably what `Render` does on its way to the routines, so the pass writes the same labels. I still need to confirm this against the part of `Render` I am not touching. If a routine throws, `widest_` must be reset before the exception is rethrown, or later renders would draw nothing. The try/catch handles that. A RAII guard would be neater, but this is fine.

For the painter I use a 1×1 ARGB32 `QImage` with `Font` set, so the metrics come from the screen's resolution and not from a printer. The doc comment says so. The chart asks for room on screen, and a printout probably scales from there. `<QImage>` has to be included. The return value is 0 when no label is written, and the caller falls back to its default rim.

On the chart side, `ChartPage` gains `fitLeftRim`. It uses the larger of a default rim of 50 and `WidestLabel()` plus the label gap, and only when the y axis is visible. It runs in `initChart` before equal scales are fitted, because the aspect depends on the plot's size, and again in `drawChart`. That code lives in another file, but it relies on this call not drawing and not firing callbacks.

The test should render a left vertical axis over several ranges: exponents for millions, long fixed numbers near 1e9, short numbers, and log decades. It should take the widest text the recording device saw and check that `WidestLabel()` equals it exactly. It should also check that `NumTicks()` is unchanged and that the device received no new paint calls.